Every message box from the host service carries the application name as its title, even when it is raised from a named working window such as the base-station adjustment window. The user cannot tell which window is speaking. The box should carry the title of the active window and fall back to the application name only when no titled window is active. The host also needs to tell components which database it works on, described for people to read. That description must never include the password, even when one comes from PGPASSWORD.

Today MessageServiceImpl::ShowMessage passes QApplication::activeWindow() as the parent but always uses QCoreApplication::applicationName() as the title. The parent is already right. Only the title ignores it. I will take the title from the active window when there is one and its title is not empty, and otherwise keep the application name. That way the old behaviour still holds when nothing is open or a window has no title. The existing test gets a new name. Its first assertion stays, to pin the fallback. It then opens a QWidget titled "基站调整", waits with QTest::qWaitForWindowActive, and expects the second recorded box to read "基站调整|请选择基站". For that I need the QTest include here.

The second need is ApplicationServiceImpl, which will also implement HostInfoService. I will add a static describe(DatabaseLocation) that gives a readable line: "SQLite 文件 PATH", or "PostgreSQL 数据库 NAME（服务器 HOST:PORT，用户 USER）". The password is deliberately left out. A static function lets me test the formatting without building the whole service, and setDatabase just stores its result for DatabaseDescription().

The test that matters parses a postgresql URL while PGPASSWORD is set. It first asserts that the location really does hold the password, so the test cannot pass just because parsing never picked it up. It then checks the exact description string, with host, port 5433 and user. It unsets the variable right after parsing so later tests stay clean. A SQLite case made with sqliteFile covers the other branch.